The comparison table and the journal each open their own Qt dialog, built from separate code with different lookup conventions. Both only show rows of cells with a header, so the shell should draw them with a single shared table dialog. That way the two cannot drift apart in look or behaviour.

Today RunWindowProgram hands the menu two callbacks. One runs NewCompareDialog (declared in backup_dialogs.h) on a CompareTable, and the other runs NewJournalDialog (from journal_dialog.h) on a JournalView. The journal dialog names its widgets "journalTable" and "journalFilter", and the tests and the UI harness find them by those names. The two models are close: both give cells per row. JournalView::cells returns a fixed std::array, though. So I will have CompareTable expose columns() and have JournalView::cells return std::vector<std::string>. Then one NewTableDialog in table_dialog.h can take either model through overloads, and this file only swaps the include and the two calls.

The unified dialog will not carry the old object names. Tests will locate the single QTableWidget or QComboBox by type. The harness's journalTable helper has to tell the journal apart by its window title, kJournalTitle. Tests should pin that the compare dialog still shows "違う" and the tick state. They should also check that the journal's row count, current row and cell text survive.